On the login window, the logo that sits above the white form panel keeps getting painted over whenever the form repaints, for example while typing, focusing a field or ticking the remember box. The panel should keep its soft grey shadow all around it, and the logo must stay visible and intact through every repaint. This matters because the login window is the first thing a user sees, and a logo that flickers or disappears looks broken.

Today initial() creates a QGraphicsDropShadowEffect with offset 0, grey colour and blur radius 10, and sets it on ui->bgWidget. A graphics effect makes the panel render into an offscreen pixmap that is larger than the panel by the blur margin. That pixmap is then composited back over the panel's surroundings. Each repaint of anything inside the form redraws that whole enlarged area, and this covers the logo that stands above the panel. Tweaking the effect or restacking the logo would probably still leave the panel being redrawn through an effect, so I drop the effect. I also drop its member, its forward declaration in the header and the include.

Instead, LoginClient::paintEvent already draws the window background with PE_Widget. After that, it can draw the shadow directly around bgWidget's geometry. It draws kShadowRadius (10) concentric grey rectangles, each one pixel further out, with alpha falling from 60 at the innermost ring to 6 at the outermost. Rectangle edges in QPainter sit one pixel off, so I adjust by (-i, -i, i-1, i-1) so ring i lands exactly i pixels outside the panel on every side. Because the window paints this under its children, the logo is left alone. The geometry is read on every paint, so moves and resizes of the panel follow. A GUI test should check that the window still comes up centred, can be dragged by the white panel, and that login still works afterwards.